When the filter changes several times quickly, the journal view's worker still runs every queued fetch, including pages for filters that are already out of date. This wastes reader time and holds up the fetch the user is waiting for. Outdated fetches should be skipped before they do any work.

Today Fetch posts a task to the worker that counts and reads a page for the captured filter. It then hands back a closure, and only that closure compares the captured generation with generation_ to drop stale results. So each stale request still does its read, and its count when count is set, on the worker's thread before it is thrown away. I want the task to check generation_ first and return an empty function when a newer Show has come in. That only works if the worker's thread can read generation_, so the field in the header becomes std::atomic<quint64>.

Because the task can now return either nothing or the real closure, both return paths must have the same type. I wrap the lambda in std::function<void()> and return a default one when stale. I still need to confirm that the worker skips an empty function and does not call it. The late check in the closure stays, since a Show can still arrive after the read has finished. The task now touches the model from the worker's thread, so the header comment has to say the worker must end before the model does. A test should make several Shows in a row and check that only the last filter's page is read and taken.